Several sources no longer match the project's formatter. In this file, the signature of PermissionQuestions::_edit and the _edit call in _closeMessages are wrapped differently from how the formatter lays them out. They should be brought in line so a format check stays clean and later diffs show only real edits.

Today _edit's declaration puts keyboard and entities on separate continuation lines. The call in _closeMessages breaks before std::nullopt. The declaration fits the configured line length with fewer breaks, and the call fits more on its first line, so the formatter (probably the project's clang-format setup) would join the parameters onto one line and rewrap the call after std::nullopt. Nothing about behaviour is involved. The arguments, their order, the std::as_const loop, the QPointer self check and the co_return all stay as they are. I take the formatter's output as it is rather than hand-tuning the breaks, because hand-tuning would drift again on the next run.

The same drift probably exists in other sources and tests, so the whole tree should be reformatted in one pass rather than this file alone. Edits that touch logging elsewhere need their own review and should not be mixed up with layout. No test can pin down a pure layout change. What matters is that the build and the existing tests are unaffected and that a formatter dry-run reports no differences.